The house editor's top bar has no undo or redo. A factory reset clicked by mistake, a paste over the current settings, a preset loaded from the library or a morph kept all lose the previous state for good. The bar also has no bypass switch and no oversampling choice, so the user has to go to the host for both. We want undo and redo buttons in the bar, with Ctrl+Z and Ctrl+Shift+Z as shortcuts, and each of these whole-settings changes should come back as one step. We also want bypass and oversampling controls that stay in step with the host and with loaded states.

Today the top bar binds buttons for A/B, copy, paste, the windows, save-default, factory reset and help. Paste calls KivSettingsClipboard::Paste directly, factory reset calls ResetToFactorySettings directly, and Open just runs the window's opener. None of these records anything, so none of them can be reversed. Refresh only keeps the preset slot menu and the help line current. The plug-in is getting a KivEditHistory, reached through GetEditHistory, which follows parameter gestures through OnGestureBegun and OnGestureEnded. It also offers a scoped SettingsChange for edits that swap the whole state. The bar has to plug into that.

Most of the work is wrapping. I make a SettingsChange step on the history around paste, factory reset, oversampling changes and the whole run of a modal opener. Wrapping inside Open, not inside each opener, covers the library and morph windows and anything registered later with one rule: whatever the window changes counts as one step. An alternative would be to snapshot the state in each window, but that would spread history knowledge into windows that only take the plug-in reference. Bypass goes through a new ChangeBypassByUser on the plug-in. That method has to give the host a gesture (the test host gains SendBypassAutomation) and the history a step, so the bar only passes the checked state.

For the new controls I look up "bypass", "undo", "redo" and "oversampling" by identifier, as the existing buttons are. Every lookup can fail, so everything is null-checked. A small Enable helper sets the state and invalidates only when it really changes. The oversampling menu maps items Off/2x/4x/8x to factors 1, 2, 4 and 8. A factor the table doesn't know falls back to item 0. A selected item outside 0..3 is ignored. Without a plug-in, both the menu and bypass are disabled.

Refresh now pulls bypass and oversampling from the plug-in, because the host or an undo can move them. I skip the oversampling menu while it is open so it isn't reselected under the user's pointer. Refresh also calls ShowHistory, which enables undo and redo from CanUndo and CanRedo. It caches GetRevision in shownRevision_, so the per-tick refresh does no work when nothing has changed. Undo and redo themselves call editor_.Refresh(), so every control reflects the restored state at once. I still need to check that the revision changes on every push, undo and redo, and that shownRevision_ starts at a value no real revision has, so the first ShowHistory call in the constructor always applies.

Shortcuts need the editor's help. Keys no control took should reach the bar, so the editor's window becomes a Frame that offers OnKeyDown to topBar_->OnShortcut first. OnShortcut takes 'Z' with Control and without Alt, with Shift meaning redo. Hosts deliver Ctrl+letter as a character with no virtual key, so OnHostKey must turn that into an uppercase key event, or it would be typed into a field. The dynamics editor's own switches and advanced settings also need SettingsChange steps. Those sit in another file behind a dynamic_cast to the house plug-in.

Tests should cover the following. Clicking factory reset, then undo (by button and by Ctrl+Z), restores the earlier settings, and Ctrl+Shift+Z redoes the reset. The undo and redo buttons' enabled states follow the history. A bypass click gives the host one begin/automate/end gesture on the bypass identifier with the right value, and an undo puts it back. Changing oversampling reports a latency change and can be undone. A wheel turn on a knob becomes a single undo step.